The scale's internal helpers use the same capitalised style as its published, Delphi-style properties, so it's hard to tell which is which. Internal helpers across the scale and tick code, including the free tick-pass and label-placement functions, should follow the project's lower-camel-case convention. The published API stays as it is. Separately, painting a horizontal scale quietly rewrites the minimum-tick setting using a different range from the one its setter enforces. A paint should never change a setting. Tick layout should use the value the setter accepted.

Today `TScale` mixes two naming styles. Published properties such as `SetMinTicks` and `Paint` keep their capitalised names. Internal machinery uses the same capitalised style: `Redraw`, `PaintAndShow`, and free functions like `RunTickPass`, `RecordedTicks`, `HorizontalLabelLeft`, `CaptionTopLeft` and the per-kind tick passes. I'm renaming the internal ones to `redraw`, `paintAndShow`, `runTickPass` and so on. The ticks header, the placement header, their implementations, the placement tests and the constructor's `SetOnChange` lambdas all change together. `CurrentTickSettings` becomes `currentTickSettings`, so its declaration must follow. The class also had a member template named `update`, which hid `QWidget::update` and forced the explicit `QWidget::update()` calls in `redraw` and `paintAndShow`. The setters now go through small change-and-redraw helpers instead of that template, so once it is gone a plain `update()` resolves to the widget's repaint request.

The behavioural change is in `drawPass`. For non-vertical scales with a non-zero `FMinTicks`, it clamps the member to 2..20 before running the tick pass. That writes to a setting during painting. It also disagrees with `SetMinTicks`, which already stores either 0 or a value clamped to 2..10. Any value arriving through the setter is already inside the narrower range, so the paint-time clamp does nothing for it.

I'm removing the clamp rather than aligning it to 10, because correcting values belongs in the setter, not in paint. One edge case remains. Values arriving through assignment or the settings-group copy may not pass through `SetMinTicks`, so I still need to check those paths store an already-valid count. With the clamp gone, `<algorithm>` is unused in this file.

A test should pin two things: a horizontal scale keeps its accepted `MinTicks` across a paint, and the placement helpers give the same coordinates under their new names.